The folder-backed release store still writes, renames and deletes its files by full path. Meanwhile the rest of the tooling, the update log for instance, now goes through a held folder and a pluggable file layer. Because of that, the store sidesteps whatever that layer does: tests that inject crashes or write failures cannot reach it. Its error and cleanup handling is also a private copy of logic that lives elsewhere. The store should act on its folder the same way the other file-changing code does, and it should keep its current behaviour, messages included.

Today TFolderStore keeps its folder as a plain String and builds each path by concatenating the folder and the name. Upload checks FileExists and removes any leftover. It then opens a TFileStream with fmCreateNew, writes, flushes and closes, and on any exception it calls RemoveFile before rethrowing. Rename calls RenameFileReplacing, Remove calls RemoveFile, and both build their failure text from SysErrorMessage(GetLastOSError()). None of this passes through the file layer, so a test layer that counts writes, fails flushes or simulates a power cut has no view of these files.

THeldFolder already covers each of these steps. CreateFlushed opens with pfCreateNew, runs a writer, flushes and closes, and removes the file if the writer, the flush or the close throws, which is the same shape as today's Upload body. Move takes a replace flag, Remove returns a bool, and LastError carries the reason from the layer. I'll make the member a THeldFolder built from the folder string. Upload becomes an Exists check, then Remove, then CreateFlushed with a lambda that writes the bytes. Rename and Remove keep their exception texts but take the reason from fFolder.LastError() instead of the OS error, since the layer fills that string. Path now delegates to File(name), so Where and the messages still give the full path. Names hands fFolder.Path() to FileNamesIn. The constructor takes a const reference, because the held folder is built from the string, not moved into it. I still need to check that THeldFolder really offers Path() and a String constructor, as used here.

A few edge cases matter. An open failure inside CreateFlushed surfaces as EFCreateError carrying the folder's file name, where before it was whatever TFileStream threw. In the replace-leftover path, Remove can throw EInOutError before any write happens, which is the same as today. The unused bool on Rename stays ignored, and replace is always true.

Tests should run the store over the crash layer. An injected write or close failure during Upload should leave no file behind. A failed rename should report the injected reason in the message. A leftover of the same name should be replaced. SizeOf and the other reads still use Path, so they need a quick look to confirm they agree with File().